When a batch is written to mail as several messages and one composer fails to open partway through, the user sees only the failure. Today nothing in the batch is taken, so the next attempt repeats recipients who already have a message open. The user should learn which recipients were already handed over and where the next batch starts, and those recipients should not be sent again.

At present Form1::composeMail takes only the mailto link. It opens it through m_mailComposer and, on failure, warns "The mail program could not be opened: " followed by the composer's message. OutputMenu::writeToNextBatch stops at the first failed compose without taking anything. Any messages that opened earlier in the loop are then lost to the bookkeeping, and the user is never told about them.

I plan to have the menu track how many recipients each opened link carried and take only those when a later link fails. For the message, I want the menu to word the note, since it knows the batch numbers, and the form to add it to the same warning. That gives one dialog and not two stacked ones. So the Compose callback and composeMail gain a handedOver string, and the form's lambda in connectProcedures passes it through. The header declaration must match. When handedOver is empty, which is the case for the first link, the warning stays exactly as it was. Otherwise it follows after a blank line. A test should check that a failure on the first link shows the plain text, and that a later failure appends the note and the warning still reads the same apart from it.